The YV12 plane copies sit apart from the device row kernels. They have their own tier numbering, their own picker and their own reference tier. So forcing a kernel tier does not change which copy loops run. The device-kernel tests never exercise the copies, and the assembly checks never cover them. The copies should come out of the same tier table as the row kernels, with the same notion of which tiers run on this machine and the same forced-tier behaviour. The same shared test harness should check them against a plain model, so there is one tier system to reason about.

Right now the YV12 test file gets its copy loops from orv_copy_kernels(tier) and orv_copy_pick(). It walks tiers from ORV_COPY_REFERENCE up to ORV_COPY_TIERS and skips any tier whose copy pointer is null. Its own test, RowKernelsGiveTheReferenceBytes, compares every tier against the reference tier's copy and split. It then checks that reference against a few hand-written bytes: pairs split into 1,3,5 and 2,4,6, and the padding byte is 128. The Android overlay path calls orv_copy_pick() in copy_planes. All of this runs in parallel to the row kernels' tier machinery and ignores a forced tier.

I am moving the copies into the row-kernel world. The header gets a DeviceCopyKernels struct with copy and split members and documents ORV_COPY_PAD as 128, mid-grey. It also gets orv_device_copy_kernels(tier), which returns all null when a tier can't run, and orv_device_pick_copy_kernels(), which follows orv_device_kernel_tier(). The x86 side declares SSE4.1 and AVX2 copy sets, and the ARM side has block loops for a32 and a64. I could keep the old copy tiers and map them onto the new ones, but that keeps two tier enumerations that can drift apart. The whole point is that a forced tier picks both the row kernels and the copies.

For this test file, the standalone kernel test moves out. The device-kernels test file gets PlaneCopiesMatchTheModel. It loops over kernel_list::tiers_under_test() and compares each tier to kernel_list::model_copy and model_split instead of a "reference tier". Those models state the contract directly: bytes moved as they are, split by even and odd index, padding with ORV_COPY_PAD up to padded. That takes over the role of the hand-written byte checks and keeps the same counts, pads and offsets. It uses the 0,1,3 offsets for unaligned rows and a 0xEE fill with 40 spare bytes so that a write past the padding shows up. The old "no vector tier on a machine that has one" assertion goes away. The new test instead skips when the list of tiers is empty because the forced tier can't run here, and it names tiers by orv_kernel_tier_name.

Here that leaves the random_bytes helper, which the frame tests still need. It also leaves PlanesInAndroidsLayout, whose inner loop now iterates tiers_under_test() and fetches orv_device_copy_kernels(tier) before calling orv_yv12_copy_frame. This file therefore needs kernel_list.h. I drop the null check, because tiers_under_test should only list runnable tiers, so every returned set is live. I'll still check whether that list includes the picked tier, since the old loop added orv_copy_pick() as an extra entry. If a forced tier can't run and the list is empty, this loop simply does nothing rather than skipping; that seems acceptable, but I'll consider it.

Elsewhere, copy_planes switches to orv_device_pick_copy_kernels(). orv_yv12_copy_frame has to take a DeviceCopyKernels pointer, so its declaration in the device copy header changes as well. The old OrvCopyKernels, the orv_copy_* functions and ORV_COPY_TIERS should go once nothing refers to them, and I need to search the tree for them.

The edge cases the test must pin down are count 0, where the row is all padding, and pad 0, where nothing past count is touched. It must also cover counts just either side of 16, 32 and 64, where the vector blocks end and the scalar tail begins, and odd pointer offsets. Under the checked-call build, the block loops also need to be shown to preserve callee-saved registers and to match the model over three blocks.